A partial download whose record does not load should stay in "Error loading." until the user cancels it. Cancelling it must then remove that record and nothing else. This should hold in both layouts, including when the record fails before its download knows where its files are, such as a record that gives the size as zero. A cancel with no paths could delete files with the same record names in the working directory. Loading a good record must still read it once, print nothing, and log only "Start Old Download: <name>".

The current test for a record that did not load covers one case only. It uses the single-file layout, deletes the data file, reloads, and checks the status stays kDlsErrorLoading. It checks that saves do not overwrite the stored record and that cancel leaves no 1.part.met and no download. That failure happens after the download has set up its paths, because it only finds the data missing. A record that fails earlier is not covered. Rewriting the stored size to zero is my way to make that earlier failure in both layouts.

The risk I want to close is probably in how the loader sets up an early failure. The download may sit in the pool with its metPath and path never filled in. Cancel then deletes what it believes is the record and its backup. With empty or bare paths, that delete could land on ".met", ".met.bak", "1.part.met" or "1.part.met.bak" relative to the process's working directory. The fix belongs in the loading code: the record's own location has to be known to the download from the start, whatever stage fails. I still need to look at where the partial file takes its paths and make sure the error path keeps them.

The test is a table of three cases: single with the data gone, single with size zero, and directory with size zero. Before the loop I switch the working directory into world.dir and place the four bystander files there. That keeps any stray delete inside the test sandbox. After every cancel I assert each bystander still exists, and at the end I restore the old directory. To make the size-zero record I decode it with decodePartMet, set the size to 0, and encode it back with encodePartMet at the same version. That keeps everything else in the record valid, so only the size makes it fail.

The reload helper probably expects a successful load. So I call loadPartials directly and find the download by its file hash. I hold it through world.hold and drop the reference the lookup gave me. For each case I check that the state stays the same after a step, that the stored bytes are untouched after a save interval and shutdown, and that cancel clears the pool and removes the record. Between cases I wipe and recreate the temp directory so the next record is again named 1.part.met. Each case gets its own seed, and SCOPED_TRACE labels the layout and fault.

A fix might well reread the record to recover its paths. So I also tighten the resume test for a good record. After clearing the UI, the reload must give exactly one download and no printed text ("each record is read once"). The log must hold only "Start Old Download: " followed by the name. If the loader opened or parsed a record twice, that would show up here as a duplicate download or extra output.

Edge cases I am keeping in view are these. The .bak backup must not be touched outside the temp directory, which is why the bystanders include both forms. The directory layout with a data-gone fault is left out of the table, so only its size-zero failure is exercised. In a directory download, what cancel should remove under the record's name may differ from the single-file layout; the test checks only that the met file goes and the bystanders stay.